The X-session test helper can open another program's small window only in the screen's top-left corner, and it always takes the focus. Tests need to lay such a window over a chosen part of the game's window without moving the focus. They then close it and check that the covered part is drawn again. This matters for testing that the game redraws what was hidden.

Today FocusAnotherProgram forks xmessage with a fixed "-geometry +0+0" and titles it "Elsewhere". It polls xdotool search until the window is visible, then runs windowactivate or windowfocus, depending on whether a window manager runs. Placement and focusing are fused in one function, so I can't get an unfocused window at an arbitrary point. I'll split out a private OpenAnotherProgram(x, y, window, error). It builds the geometry string, starts xmessage, waits for the window and returns its id. FocusAnotherProgram then becomes "open at 0,0, then activate or focus". The new public CoverWithAnotherProgram only opens the window. CloseAnotherProgram stops m_otherProgram, which reuses the existing Stop.

The geometry string has to be built before the fork, so the child only passes it to execlp. It stays "+x+y", which means coordinates are assumed to be non-negative. The existing timeout and error message carry over unchanged.

The test side needs game-picture coordinates mapped to screen points when the game is scaled to a full screen. It also needs a way to compare screenshots outside chosen rectangles. Tests should pin down two things: the focus stays on the game while it is covered, and after closing, the uncovered region matches the earlier picture.